Figure cells and boxes take a typed or pasted text by its leading digits. "12abc" becomes 12, and "1e308" or a pasted tab-separated row still counts as a figure. Anything that is not a plain figure should be refused in words instead of stored. Figures written with thousands separators, as the program shows them ("1,250.00"), should still be taken.

Callers today read typed text through helpers like lm::Val, or through IsNumeric plus toDouble. Val-style parsing keeps whatever the first digits make. The expense grid's amount path even accepts an exponent form through toDouble and turns non-figures into 0, so the range check never sees a text that is no figure. I want one rule in the header every figure grid uses. FigureOfText accepts only an optional minus, digits with correctly grouped commas or plain digits, and one optional decimal part, with spaces around it. It requires at least one digit and a finite result. TypedFigure maps a blank to 0 and a non-figure to NaN. Since no FigureRange takes NaN, existing refusal code rejects it without new branches.

Only spaces are trimmed, not tabs or newlines, because those mark a second pasted cell. The wholesale sell cell and the expense amount switch to TypedFigure. Stored text drops commas. Tests should cover "1,250.00", " -3. ", ".5", "1,25", "1e308", "0x10", "inf", "nan", "-", "1\t2", and blank.